When an input port or the timer queue grows long, the kernel walks it signal by signal to choose the next input or to handle timers. That costs time in proportion to the queue's length, and systems that pile up many saved signals or many pending timers slow down badly. Long ports and a long timer queue should be searched through an index, with results identical to the walk. So every path that takes a signal out of a port or the timer queue, or puts one back anywhere but the end, has to keep that index right.

Today the generic list helpers touch only the links and the length. UnlinkFromList finds the record's sentinel, unlinks the record and decrements the length. InsertInListAfter unlinks the record, relinks it after the given one and increments the length. AppendToInputPort links at the tail and bumps the length. None of these know about any index. Once a long port or the timer queue carries an index, any of these paths would leave it stale.

Removal from the timer queue needs its own treatment. When the sentinel is the scheduler's timer queue sentinel, I route the record through UnlinkFromTimerQueue and decrement the length. I do the same at the other timer call sites that used bare UnlinkSignal: expiry output and queued-timer removal. For ports, I look up the owning instance from the sentinel. If that instance has a portIndex, it is told the record is leaving before the unlink, while the record is still in place. RemoveFromInputPort does the same inline. Appending needs nothing. It is cheaper for the index to take in the tail signals appended since its last read, at its next read, and a comment should say so.

InsertInListAfter is the awkward case. A record placed in the middle breaks the arrival order the index relies on. Patching the index in place for an arbitrary position costs more than rebuilding it, and this path is rare. So I drop the index, either the port's or the timer queue's depending on whether the sentinel has an owning instance, and let it be rebuilt when it is next needed. An insert into a list with no sentinel returns early, as before.

The environment's port is freed through its own path without telling any index. A static_assert pins that its size plus one stays below xLongPortLength, so that port can never be indexed. Scheduler reset and freeing all queued timers must also drop the timer queue index.

Tests should cover several cases: a long port where a save-refused kind precedes an input, removal of a middle signal from an indexed port followed by a choice, reinsertion mid-port, and timer cancellation and expiry with a long queue. Each should give the same choices as the walk.